Every data-aware control (memo, spin edit, numeric edit, mask edit and others) repeats the same data-link boilerplate: dataset and field-name setters, the read-only forwarding, the DataControl overrides and the link member. The numeric controls also duplicate the parse, round, range-check and write logic. This should live in one place so the controls stay consistent and are easier to maintain.

Right now each control such as DBMemo inherits DataControl and holds its own DataLink m_link. It builds that link with a refresh lambda calling readFromField and a read-only lambda calling setReadOnly. It then forwards setDataset, dataset, setFieldName, setDataReadOnly, controlWidget, fieldName and boundField by hand. DBSpinEdit and DBNumEdit go further and each copy the same number-writing code. That code trims the text, writes null when it is empty, parses through FormatSettings::textToFloat and throws DbError on bad input. It then rounds to the decimals, calls RangeCheck::require, and writes qint64 when there are no decimals. I'll pull all of this into a shared BoundControl base. The base owns the link and reaches it through link(), and it takes the widget plus a read-only callback. A writeNumber helper takes an optional Range, because DBNumEdit only checks the range when m_minimum < m_maximum.

The refresh callback can be dropped from the constructor, since the base can probably dispatch to the virtual readFromField. I need to check that this is never called during construction, before the subclass vtable exists. A mixin base was chosen over a template or free helpers so the forwarding setters exist exactly once. Each control's sources switch from m_link to link(). Tests should pin down that empty input stores null and that invalid text still throws. They should also cover out-of-range values being refused on the spin edit, and DBNumEdit skipping the range check when min ≥ max. The memo's m_reading guard should still stop textChanged from calling edit while it reads from the field.